When a stop owed to a server fails, its retry waits the full back-off from the moment the failure is reported. If the failed try itself took a long time, for example one given up only after its bound, the next try comes a whole back-off later still. The retry should be due one back-off after the failed try set out. An emergency stop should not sit idle longer than the back-off promises.

Today `stopFailed` marks the owed stop wanted and calls `scheduleRetry()`. That starts `retry_` with `nextRetryIn_` in full, then doubles the back-off up to `longestRetry`. The timer counts from when the failure arrives, not from when the try began. A stop that hung until its bound therefore adds that whole bound to the back-off. The fix is to record on each `Owed` entry when its last stop set out. I'll add a `triedAt` time point and set it in `carryStop`, and also in `sendOrder` when an operator's stop goes to a server that owes one. Then `stopFailed` passes the elapsed time to `scheduleRetry`, which subtracts it from `nextRetryIn_` and clamps the result at zero.

Passing the time spent as a defaulted argument keeps the other callers as they are. The doubling still works from the full back-off, so the sequence of back-offs is unchanged. Only the wait measured from the failure gets shorter. A try that took longer than the back-off retries at once. The comment on `firstRetry` should say the back-off is counted from the start of the try. Tests should check that a slow failure leads to an immediate retry, and that a quick failure still waits about the first back-off.